When an action run through the plugin's Execute entry point answers False, or quietly does nothing, the author gets no hint of why. Examples are a file that does not exist, content that is not a known picture, or a save name with no format behind it. Authors who choose to keep a failure log want one line per such event. The line should give the time, the action name, its parameters, the result and a readable reason, so broken scripts can be diagnosed without guesswork.

Right now DispatchTable::Execute copies the host strings and returns whatever target->execute gives back, and nothing else happens. The table keeps only a parameterCount and an execute function per id, so it cannot name the action at the moment of failure. I plan to keep an array of names, filled from the catalogue row in the constructor next to parameterCount. Some actions, like the load and save ones, "succeed" while doing nothing, so the return value alone cannot tell a quiet skip from real work. Those actions will leave a finding, either a note or a cause, and Execute clears it before the call and takes it afterwards. Clearing first matters so a stale finding from an earlier action is never blamed on this one.

The early exit has to come first and cost almost nothing. A plain success with no note returns before the check for whether a log is wanted. Logging happens only for False or for a success that carries a note. There is one subtle case: a note followed by a False with no recorded cause. The note does not explain the failure, so I pass no cause and let the reason sentence fall back to a generic one. Tests should cover several things. With logging off, nothing is written. A plain success writes no line. A noted success writes one line. A failure with a cause gets that cause in its reason. A note left before an unexplained failure is dropped. A finding left by a previous Execute does not leak into the next one.